The knowledge of how the two sides of the books are laid out in the database is locked inside the SQL builder. Expenditure lives in t_payout with payout_-prefixed columns, and income lives in t_income with income_-prefixed columns. Other parts of the data layer need the same mapping to name the table and its columns. Today they would have to spell it out again, and the copies could drift apart. I want one shared definition of each side that any data code can use. Every SQL string the builder produces must stay exactly as it is now.

Today the builder keeps a small private struct, Ledger, holding a table name and a column prefix. It has two file-level constants, kPayout (t_payout, payout) and kIncome (t_income, income). A free helper col() joins the prefix, an underscore and a column name, so col(kPayout, "date") gives payout_date. Almost every ledger query goes through this pair: ledgerJoins, ledgerColumns, the display, query and count builders, the month and day totals, the autoFinaceAnaly union and repeatsByPeriod. So do the payoutByItem/incomeByItem dispatch in getSqlStr and the entries in the builders() table.

The trouble is that all of this sits in the anonymous part of this one file. Ledger code elsewhere probably needs to address the same tables and columns, for example code that writes or edits rows. That code has nothing to share with the builder except string literals of its own. The fix is to move the concept into its own header, data/ledger_side.h, as a type I'll call LedgerSide, and have this file include it.

I could simply lift the two constants into a header as they are. But non-local QString objects shared across translation units carry an initialization-order risk, because any static initializer in another file might read them before they are constructed. Static factory functions, LedgerSide::payout() and LedgerSide::income(), avoid that entirely and read just as clearly at the call sites. I'll also turn col() into a member, column(), so callers don't need a second free function in scope. The table stays a plain public member, because the builder reads l.table directly in several places. The prefix can become an internal detail of column().

The rest of the file changes mechanically. Every parameter of type const Ledger& becomes const LedgerSide&. Every col(l, "x") becomes l.column("x"). Each kPayout/kIncome use becomes the matching factory call, including where autoFinaceAnaly calls its lambda and in the builders() initializer. Two things that look side-specific are not part of the side and stay as parameters. The first is the weekdayLast ordering in ledgerColumns, which differs by window. The second is the period keys. These are inconsistent: the payout display passes "Payout", while the income display passes "income", and the queries pass "payoutQuery"/"incomeQuery". Those strings key display periods, not tables, and I leave them untouched. The new header and its source probably need adding to the build as well; I still need to look at how the project lists them.

Edge cases are few. column() takes plain ASCII names like "item_cd" and "obj_cd". It must produce exactly prefix, underscore, name, with no change of case, so that getWeekDayStr, DateRange::on and the %-argument substitutions receive identical text. The finance_way_cd and isauto columns are unprefixed and already written literally, so they are unaffected.

Tests should pin down that the output is unchanged. For each ledger-related name, getSqlStr must return the same SQL as before: payoutDisplay, incomeDisplay, both queries and counts, the four month and day totals, autoFinaceAnaly, and every payoutByItem/incomeByItem suffix. This needs a fixed clock, since several builders read today's date. A small direct test of the new type should check payout().table == "t_payout", income().column("amt") == "income_amt", and that each side's column names use only its own prefix.